The report spool, reports.log in the helper's log folder, grows without limit. It is also created with default permissions even though every report carries the user's e-mail address. The spool folder should be private to the user, and so should the file. The file should roll over at about 10 MB, keeping one older copy, the way the program's own log does.

Today LWSpoolExporter::exportReport runs QDir().mkpath on the folder and opens a fresh QFile in append mode for each report. It writes one line and flushes. Nothing sets the folder or file mode, so a folder and file that an earlier run left at 0755/0644 stay that way. Nothing bounds the file's size either. QVDALog has the same needs, so I give both a shared rotating file that carries a max size and mode 0600, plus a helper that makes the folder 0700. A one-off chmod in the exporter would only cover this one caller.

The exporter keeps that file as a member. On first use, or after a failure has cleared its path, it creates the parent folder, makes the spool folder private and sets the path. If making the folder private fails, the call returns -1. A failed append clears the path so the next report retries the setup. The constructor takes a maxSize so tests can use a small limit. A test should pin down several things. Modes that started at 0755/0644 end at 0700 and 0600. Exactly reports.log and reports.log.1 exist, each no larger than the limit. Every line is a whole report, and the newest report comes last.